When an internal browser page (for example the custom tasks, or the help video on the Talk page) needs a web password and the service refuses it or never answers, the user gets the error box. The browser page then stays laid out and empty over the page beneath, with no close picture, so there is no way out of it. Whatever the page beneath brought forward during the wait, such as the Talk page's partner list, can also end up on top of the set. After the error, the empty page should show its close picture, sit above everything the wait raised, and give the page beneath back unchanged when clicked. If the user has already left for another page, nothing should appear there.

In `ShowBrowser`, when `CreateTmpPassword` fails, the code logs "ShowBrowser: CreateTmpPassword -> Error" and returns. Showing `BrowserCloseImage` and calling `RaiseBrowserSet` happen only on the success path, after `FrameBrowser->Navigate`. For an internal page, the header, caption and footer are already laid out by then. So a failed web password leaves an empty set with no close picture. The existing test for a refused password even asserts that the close picture stays hidden. That pins down the very dead end the user hits. I flip that expectation.

The cause is plain: the close picture and the re-raise are tied to the web password succeeding, not to the page being shown. The re-raise matters as much as the picture itself. The wait for the gateway turns the loop, and the page beneath may raise its own widgets during it. On the Talk page, `SelectCommPage(1)` brings the partner list back. Showing the picture without raising the set would leave it covered.

I pull those three steps (the log line, `SetVisible(true)`, `RaiseBrowserSet`) into one local helper. The success path and the failure path then do exactly the same thing, with no duplicated copy that can drift. On failure I call it only when `internal && !left()`. An external page has no set. If the user left during the wait, the existing `left()` check already keeps the page closed, and a close picture must not pop up over the other page. I considered a different fix: drop the set on failure and go straight back to the page beneath. But the current behaviour deliberately keeps the page laid out after the error box, and a close picture is the smaller change that matches how a successful page is closed.

Edge cases are two different failures and two different pages beneath. The service can answer the update with an error, or stall until the gateway's wait gives up. In the stall case virtual time runs and the log should carry "GetSQL Timeout". The held update also has to be released, and its worker has to end before the next case. That is why the test needs `GatewayWorkersAlive` from the HTTP threads header. The Talk route opens the browser by clicking `PageInfoImage` and raises the partner list from the meddler during the wait. The dictionary route uses `ShowCustomTasks` with nothing raised.

For the tests, I move the "what shows at a control's centre" and "is this in the browser set" helpers into the fixture as `ShownAt` and `InBrowserSet`, since several tests now need them. The new test checks several things: exactly one error box, nothing opened, the page beneath still visible, and the header, caption and close picture each showing at their own centres. The page header's pieces must resolve to the browser set. Clicking the close picture must hide the set and leave the header's pixels equal to the grab taken beforehand.

The "left during the wait" test gains a refused case. That case proves the new `!left()` guard: one error box, `Frame7` visible, no set shown. While there, I widen the newer-page test so it also covers the same Free Dictionary page being asked for again in its own first turn. The newer request is queued, and a counter checks that it really arrived while the older one was still opening. That pins down that the older page opens nothing in both orderings.